A program using CommandLine can cap how many plain words it accepts, but it cannot require any. When a needed argument is left off, parsing succeeds anyway. Programs should be able to demand a minimum number of words, so a missing argument is reported with the usage text and exit status 2.

Right now `words` records only a target vector and `maxWords_`, so the parser enforces an upper bound and nothing else. A command line with too few words parses cleanly, and every caller has to check the count itself. I'll give `words` a `minWords` argument beside `maxWords` and store it in `minWords_`. The signature change breaks every existing call site, so each one needs a look to pick a sensible minimum, probably 0 where the old behaviour is wanted.

The minimum can only be judged after every argument has been consumed, so the check goes after the `take` loop in `parse`, and only when `words_` is set. The error text and exit status 2 should match the existing bad-argument path. Rather than copy that print-and-return block, I'll move it into a private `bad()` and call it from both places. `--help` and `--version` are handled in an earlier loop, so they should still work even when words are missing. Tests should cover one word fewer than the minimum (exit 2, "an argument is missing" plus usage), exactly the minimum (no exit status returned), and `--help` with no words (0).